Writing a record whose text field holds bytes that are not valid UTF-8 currently fails the whole JSON write, so one bad name loses the entire record. Such bytes should be replaced with U+FFFD and the rest of the record written normally.

Today encodeJson builds a Json from the value and calls plain dump(). The JSON library's default error handling for invalid UTF-8 is strict, which is why a stray byte such as 0xFF in a name stops the write instead of producing output. I want to keep the compact format the header comment promises, with no spaces and members in field order, and only change what happens to bad bytes. Passing -1 for the indent keeps the output compact, and error_handler_t::replace turns each invalid sequence into U+FFFD. I prefer this to skipping bytes with ignore, because the replacement character shows the user that something was there. I also prefer it to cleaning strings up in every record type, since that would spread the fix across many types. Decoding stays strict, so the reading side does not change.

The comment on encodeJson should also say that bad bytes are replaced. The test writes a StampList with name "bad\xFF" and expects the exact compact text, with the name ending in the UTF-8 bytes EF BF BD. That pins down both the replacement and that the layout is unchanged. Other callers that call dump directly probably still need a look.